When every curve in a chart is found, a line traced in another colour that merely runs along a curve already taken is reported as one more curve. This happens with the dark edges of a curve's markers or its anti-aliased fringe. Such a line should count as that same curve again and be dropped, so charts don't gain phantom curves.

Today findEveryCurve goes through the colours one by one. For each curve findAllCurves finds, it pushes the curve if it has no doubts. Otherwise, if the curve crosses the plot, it records a line left. Nothing compares a new curve with the ones already taken. So the darker rim of markers, or the fringe around a coloured curve, traced under another colour, becomes an extra curve. I'll add a check, declared in the header beside labelDoubts, and skip a found curve when its centre runs along any taken curve's centre. I count the line's points whose column lies within the taken curve's span, widened by the tolerance. Each such point must also be within that tolerance of the taken curve's row at that column, using rowAt. The tolerance is 1 % of the plot height, 3 pixels at least. The line matches if at least 90 % of its points pass.

A point-count fraction tolerates a stray marker or two. A per-point requirement would be too brittle. An empty line, or a taken curve with fewer than 2 points, is never a match. The skip has to come before the doubts test, so such a line is not reported among the lines left either. A test on a straight taken curve with a plot 280 high should pin down several cases as matches: a line on it, one 2.5 rows off, and one with one point of ten far off. It should pin down as distinct: a line with two points of ten off, one 10 rows away, and the case where nothing is taken.